When deleting a result record goes wrong while writing or reading the backup copy of the results, the message that reaches the user is Qt's generic error string. It is in English, and it often fails to name the actual operating-system cause, such as a full disk or denied access. When the results file turns out shorter than expected partway through reading, the message is the English "Input past end of file". Users of this Japanese program should instead see a Japanese message that names the real cause. That way, a teacher or administrator can tell what to fix.

Today writeBackup opens a QSaveFile, writes the bytes and commits. If the write is short or the commit fails, both cases share one branch, and the message comes from errorString(). readBackup does the same for open and readAll. deleteRecord builds its own English text when readAll returns fewer records than expected. errorString() gives Qt's wording, not the errno that caused the failure. It also says nothing useful when a write is merely short. Other parts of the project already route failures through SystemError (describeFailure, describeWriteFailure, clear, last), so this file should use the same helpers and not invent its own wording.

The important detail is capturing errno at the right moment. I clear it immediately before each call, open, write and commit, and read it immediately afterwards, before anything else can overwrite it. That is why write and commit have to be split into separate checks. If they stay joined with ||, a short write and a failed commit would share one branch, and a short write could not be reported by describeWriteFailure with its byte count. For readBackup, SystemError::last() is read after readAll with no clear in between, only the one before open. Probably describeFailure leans on the QFile's own error state when the code is stale or zero, but that still needs a look. The short-read message in deleteRecord becomes the Japanese "読んでいる途中でファイルが短くなりました", since that is a logical fault with no errno behind it.

Tests should pin down the distinct paths. A backup path that cannot be opened should yield a fault whose text comes from the OS cause. A simulated short write should be reported as a write failure, not a commit failure. A results file that shrinks during reading should give the new Japanese text.